The program finds its data folder through an optional Caminho.txt beside the executable. That file is often written by hand or by older Windows tools. It may be UTF-8 with a byte-order mark, or Windows-1252 with accented folder names, and it may end in CR/LF or NUL padding. Any of these can make the program resolve the wrong folder. Reading this file should cope with all of these cases, and the logic should live in a core module that the start-up sequence can share.

Today ObtemPastaDados does all the work. It checks Caminho.txt with ArquivoExiste and reads it as text with Modulo::LeArquivo. It turns backslashes into slashes, trims the result, and joins a relative path onto the program folder. I doubt LeArquivo handles a BOM or Windows-1252 bytes the way this file needs; that still needs a look. A leading BOM or a mis-decoded accent would then end up in the path. Trimming also may not remove trailing NUL characters.

I'll move the resolution into the datapath module as a function that works on raw bytes. It checks the file with QFileInfo::isFile and reads it with LeArquivoBytes. It drops a UTF-8 BOM, then decodes as UTF-8 with a stateless decoder. If that reports an error, it falls back to platform::fromWindows1252. After normalising slashes, it strips only trailing whitespace and NULs, so a path that starts with a space is kept as written. A file that comes out empty falls back to the program folder, and a relative path is joined onto the program folder with a trailing slash. ObtemPastaDados becomes a thin wrapper that keeps its platform::Error catch, so a read failure still returns the program folder. Tests should cover these cases:
- a missing file
- an empty file
- a file with only a BOM
- an accented name in UTF-8 and in 1252
- trailing CRLF and NULs
- backslashes
- relative versus absolute paths